When a command's reply text contains a digit right before a carriage return, such as an ATI3 version line ending in "1.20", the response classifier can report the wrong final result. An ERROR after that text may read as OK. The real verbal result has to win.

The classifier treats numeric result codes as plain substrings. An existing case pins this: the ATS112? reply gives 12 when the flag is set. My guess is that it currently tries numeric codes before verbal ones, or in a way that lets them win. The line "M-2KLX Ver 1.20\r" contains "0\r", the numeric OK. So a reply that really ends in ERROR probably comes back as 0. I want verbal codes checked first, with the numeric substring match used only when no verbal result is present. I could anchor numeric codes to the start of a line instead, but that would change behaviour the existing cases already pin down.

The tests should use the ATI3 reply with the version line and that same flag. Ending it in OK should give 0. Ending it in ERROR should give 1. The ERROR case is the one that tells the bug apart, because the OK case would pass even with the current ordering. The existing cases stay as they are: text with no final result still waits, and the empty reply gives no result.